When the server drops the session in the middle of a synchronisation run, or a transfer stalls until the session is lost, the whole run ends there. Everything after that point goes unwalked because of one bad file or folder. A lost session should instead come back to where the walk was and carry on past the entry that cost it. This should happen only a bounded number of times, and the run should still be reported as failed.

The walk should also start in the folder the login lands in, not at "/". A 550 on a file the walk has just seen in a listing should count as a failed transfer, not as a missing file.

Today `changeDirectory` treats a lost session as final. When `sessionLost()` is up after a failed `cd`, it raises `m_cursorLost` and returns false, and the walk stops. Lost sessions during listings or downloads are not handled in those functions at all. The run only notices afterwards, through the `sessionLost()` check in `downloadFiles`. `fetchFile` also excuses every `fileNotFound()` reply, even for the level file, which the probe found in the directory's listing. A 550 on a file we just listed is a refusal, not an absence. Finally, `downloadFiles` starts with `cd("/")`, which ignores the folder the login puts us in.

To resume, the walk has to know where it is in absolute terms, because a new session starts in the login folder. I'll keep `m_cursorPath` and update it whenever a change succeeds, including a timed-out change that `finishPending()` later completes. An absolute target becomes the path as it is. A relative entry is joined with `childPath`, which I move into the class so it can use it. ".." clears the path, because from a linked folder it leads to the real folder's parent, which no path of the walk names. With an empty path there is nothing to return to, so no resume is possible.

`resumeLostSession()` then does a fresh `connectFtp()` and a `cd(m_cursorPath)`. I call it after `cd`, listing and fetch failures. It raises `m_transferFailed` unless the run was cancelled, since the lost session's work went unseen. It refuses to resume in several cases: when cancelled, when the cursor is already lost, when `sessionGivenUp()` says the server was flooding (a new session would flood alike), when the path is empty, and when `MaxSessionResumes` (3) is already used. A server that drops every session therefore holds a run for at most four sessions. I do not retry the command that cost the session, because it would likely cost the next one too. A change by absolute path is safe to redo from the resumed place, so it is retried. A change into an entry fails as if refused, so the walk passes over that entry.

`fetchFile` gets a `FileOrigin` so a 550 is excused only for files fetched by name, not for listed ones. `loadEntityFiles` passes `Listed`. The other callers of `fetchFile` still need a look to pick the right origin for each. `downloadFiles` resets `m_sessionResumes` and `m_cursorPath`. It takes `currentDirectory()` as home, falling back to "/" when the server names none, and enters it through `changeDirectory` so the path is recorded. `walkLevel` has to stop after `importSubobject` when `isCursorLost()`, because a failed resume inside the sensor steps leaves the cursor unknown.

Edge cases: a cancelled run must neither resume nor count a transfer failure. A resume whose `cd` back fails loses the cursor. The recursive `changeDirectory(dir)` after a resume terminates because each resume spends one of the bounded retries. The `sessionLost()` check that `downloadFiles` keeps after the walk still fails a run whose last session dropped unresumed. The header comments for `isCursorLost` and `isTransferFailed` need rewording to match.

Tests should check four things. A listed file answered with 550 fails the run. Stalled files cost only themselves while the rest of the tree is stored. A server that loses every session ends the run after `MaxSessionResumes` + 1 sessions. A login into a non-root folder walks from there. The existing `failedDownloadsFailTheRun` rows, which expected the run to end at the first stall, need their counts revisited.